In the Change Dates dialog, the shift fields (years, months, days, hours, minutes, seconds) accept any whole number, however large, and the dialog never objects. A shift that size can only throw every date out of range. Shift amounts beyond one billion either way should be refused with a clear message, and the focus should stay in the field, just as an invalid Earliest or Latest date is refused now. Text that is not a number should still read as +0. This check should also apply when Return is pressed in a shift field. The dialog and the command line should judge these field texts the same way.

Today the dialog handles the two kinds of field differently. On leaving a date field, checkDateField reads the text with ReadDialogDateTime and refuses it through a local isZeroDate helper when it is unreadable or equals 1899/12/30 00:00:00, which stands for no date. On leaving a shift field, checkShiftField only rewrites the text through ReadShiftField and FormatShiftField. A non-number becomes 0 and no amount is ever refused. FieldsAcceptable runs only for option 3, Replace, so pressing Return in a shift field under option 4, Shift, checks nothing. request() then reads the dates with value_or(DateTime{}) and the shift amounts with ReadShiftField.

The gap is that nothing bounds a shift amount. The dialog lets the number through, and the result only fails later. The rule about the zero date also lives only in this dialog, so the command line can judge the same text differently. I want one place that decides what a field's text means, and that reports how the text fared rather than handing back a bare value.

So the request header gets a FieldCheck result with Accepted, NotANumber, BeyondLimit, NotADate and ZeroDate, and two readers built on it. ReadShiftAmount sets the amount, 0 for a non-number, and reports BeyondLimit past kShiftLimit, which is one billion. ReadReplaceDate reports NotADate or ZeroDate and leaves the date-time untouched when it refuses. Each caller words its own refusals. I could add a limit check inside the dialog next to ReadShiftField, but then the command line would need its own copy, which is the drift I want to end. The refusal steps stay the same: set refusing_, show the message, hand the focus back on a zero-delay timer, return false. I move them into refuse(field, message) so both checks can use them with their own text. The shift message is "Please enter a whole number between -1,000,000,000 and +1,000,000,000." and the date message stays "Please enter a valid date." checkShiftField now returns bool, and FieldsAcceptable walks the shift fields under option 4.

Edge cases. The bound is inclusive, so +1000000000 and -1000000000 are accepted and one past either is refused. A digit string too long for 64 bits must come back as BeyondLimit, not as a non-number quietly turned into 0, because it clearly is a number. Only NotANumber becomes +0, and the dialog accepts that, as it always has. A zero date written another way, such as "1899-12-30T00:00:01", is one second off and must be accepted. In request() a refused field would leave DateTime{} or the read amount in place, but FieldsAcceptable keeps refused fields from ever reaching a run. I will note that in a comment instead of adding a second check there.

Beyond this file, the header declares the new enum, constant and readers. The older free functions ComposeDateTime, RoundDateSpan, ShiftDateTime and the dialog text helpers probably now belong with the date engine. I still need to confirm that FormatDialogDateTime and FormatShiftField stay reachable from here, and that the command-line reader switches to the shared functions.

A test should run the same texts through both readers and pin down several things. Both limits should be accepted and one past them refused. An overlong digit string should be BeyondLimit. "seven" should be NotANumber with the amount set to 0, even when it started at another value. Every number should be NotADate for the date reader. The 1899/12/30 midnight text should be ZeroDate, and the one-second-later ISO form should be Accepted and format back to its slash form.